The installer's log can be stopped or stalled by whatever already stands under its file name. If a pipe sits at the log path, opening the log waits until someone reads the pipe, so the run hangs. The default log gets a predictable name in the shared temporary folder, so anyone can claim that name first and make every run fail. When an open is refused, the error does not say why. A log write that would pass the process's file-size limit should also end the run. Today it is only reported once on stderr and the run carries on.

Right now `Open` opens the path through `openInFolder` with write, append and create flags and mode 0600. It then uses `fstat` to reject anything that is not a regular file, not owned by the effective user, or has more than one link. A rejection sets access-denied and throws `kErrOpenFile` carrying only the path. `OpenDefault` builds "voverud.<local time>.log" in the temporary folder and passes it to `Open`, so the default log fails exactly the same way.

I see three problems. First, the open has no `O_NONBLOCK`, so a FIFO at the path blocks inside `open` waiting for a reader, and the `fstat` check never gets to run. Second, the default name can be predicted to the second, so in a shared folder a planted file, pipe, link or hard link under that name stops the run outright. Third, the user gets access-denied with no hint of what is actually standing at the path.

I plan to split the work. A static `openChecked` opens with `O_NONBLOCK` and turns the result into a reason string. `ELOOP` means a symbolic link, which the folder-relative open probably refuses to follow. `ENXIO` means a pipe nobody reads. After a successful open, `fstat` supplies the other reasons. On success I clear the non-blocking flag with `fcntl` so that later writes block normally. An `adopt` step then installs the descriptor under the named mutex and writes the byte-order mark. `Open` uses `openChecked` and puts the reason in the exception payload, in parentheses after the path. For `OpenDefault`, I do not unlink or reuse the planted name, because it is not ours to touch. Retrying with another timestamp would just be another name anyone can guess. Instead, only when a reason exists, I create a fresh file beside it with `mkostemps` using the pattern "<stem>.XXXXXX.log". It is made inside the folder descriptor from `openFolderOf`, so it is always newly created and never a link. I announce the substitute path on stderr. An error that has no reason, such as a missing folder, still throws as before.

There are some edge cases. A pipe of the user's own that does have a reader opens fine under `O_NONBLOCK`, so the regular-file test has to catch it and close the descriptor. The `mkostemps` suffix length is 4, which matches ".log". If `mkostemps` fails, its errno has to survive the `close` of the folder descriptor. I also have to make sure that in both `Open` and `OpenDefault` the object guard is held from the `fd_` check all the way to `adopt`. `OpenDefault` used to release it before calling `Open`.

For the size limit, `writeLineLocked` will call a callback once when `writeFully` returns `EFBIG`, tracked with `limitReached_`. The callback is installed through `SetStopOnFileSizeLimit` and receives the path and the error. It runs with the log locked, so the caller that installs it must not log from inside it. Whoever owns the run still needs to register the callback, and I need to look at where that belongs. Other write failures keep the existing one-time stderr note. The header also needs `<functional>` and the new members.

Tests should plant each kind of thing under a /log path: another user's file, the user's own pipe, another user's pipe, a symlink, and a hard link. The root-only kinds are skipped when not running as root. Each case must fail at once with id 16 and the matching reason, and must leave the planted content untouched. Each should run in a child process under an alarm, so that an open that hangs on a pipe ends the test instead of blocking it. For the default log, the same kinds planted under the expected names should produce the substitute file, the stderr message and a working log.